Once a child has been waited on, its process id, which is also the id of its process group, can be handed out to an unrelated process. A later call that kills the child's whole tree, for example to clean up grandchildren that are still running after the child has exited, can then send SIGKILL to a stranger's process group. The kill of the tree must only ever reach the child's own group for as long as the run lasts. The reported exit codes must stay as they are, and no zombie may be left behind once the process object is released.

Right now `try_wait` and `wait` call `waitpid`, which reaps the child as soon as it has exited. After that, `terminate_tree` still calls `killpg` on `tree_`. The comment there assumes the group number stays reserved while any member is alive. That holds only while a member is alive. Once the last grandchild is gone as well, the group and its number are free, and our stored `tree_` can name someone else's group. `release` has the same weakness in reverse: it kills and reaps only when `exit_code_` is unset, so after a successful wait it does nothing, because the reaping has already happened.

My fix is to leave the exited child as a zombie until `release`. A zombie keeps its pid, so the group id cannot be reused and every `killpg(tree_)` stays pointed at our own tree. `waitid` with `WEXITED | WNOWAIT` reports the exit without reaping, and `WNOHANG` makes the same call non-blocking for `try_wait`. I could instead stop calling `killpg` once the child has been reaped, but that would lose the grandchild cleanup that `terminate_tree` exists for. `release` then has to reap on every path where `process_ > 0`. It still sends SIGKILL only when no exit code has been seen, and the `waitpid` in it returns at once for a zombie.

The decoding moves from a wait status to a `siginfo_t`. `CLD_EXITED` gives `si_status` as the exit code. Otherwise `si_status` is the signal: SIGKILL still maps to 1, matching windows, and any other signal maps to 128 plus its number. Only `WEXITED` is requested, so stopped or continued children should not show up here. With `WNOHANG`, "not yet exited" is reported by `si_pid` being 0, which needs `info` to be zero-initialised before the call, because not every platform clears it. `EINTR` is retried as before. The cached `exit_code_` keeps later calls from touching the kernel again. I should still check the move operations and anything else that clears `process_`, so that an unreaped zombie is never silently dropped without a `release`.

Tests should cover these points. After `wait` returns, `terminate_tree` still kills a grandchild that keeps running. The child's pid stays a zombie until the object is destroyed, and it is gone afterwards. Exit codes come out right for a normal exit, for our SIGKILL (1), and for another signal (128 plus the signal). `try_wait` returns an empty optional while the child runs and then the cached code on repeated calls.